Ground control import, fitting and picking need to fit a workflow where the table is built up over time. Importing a GCP file today throws away the points already in the table, and a file in a different reference system can be mixed in silently. The import also goes against whichever loaded reconstruction first matches. Picks snap to whole pixels. The table shows only a residual per point. A reconstruction that has just been run is not re-fitted to the existing control points, so it quietly keeps the photos' GPS georeference.

What is wanted:
- Imports merge into the table, saying what was updated, added and kept.
- Points from two reference systems are never mixed.
- The import uses the reconstruction that holds most of the file's observations.
- Picks keep sub-pixel precision.
- The full fit figures are shown.
- After a run, the control points are fitted to the new reconstruction when enough of them can be placed. When they cannot, a clear explanation is given.

Right now `GroundControl::importFile` calls `GcpImport::importFile` and hands the result to `m_dock->setControlPoints`. That replaces whatever the user had in the table. The report only counts points and observations. A second file, for example one with more picks for a few targets, wipes out the first. I want the import to go through `GcpImport::merge` against `m_dock->controlPoints()` and push the result with `updatePoints`. The report then names what was updated, what was added and what was kept because it is not in the file. A small helper formats those counts and lists the names while there are at most 12, then appends ", ..." after the first twelve. The import can also return warnings now, and each goes to the log with the "Ground control:" prefix.

Merging creates a new hazard: points of two reference systems in one table would be fitted as if they were one. So I compare `UtmProjection::parseSystem` of the dock's current system with the file's. I refuse the whole import only when some table points would be kept, the old system parses to a non-zero code and the two differ. A zero probably means no system has been set yet. If every existing point is updated by the file, nothing of the old system survives and the new system can simply replace it. The refusal names the file, both systems and the kept points, so the user knows what to remove.

In `importFromDialog`, the first loaded bundle the file imports against wins today. With several reconstructions of overlapping photos, that can pick the wrong one. Instead I count the observations each candidate yields and keep the one with the most. The fallback to the first bundle, which reports why nothing matched, stays as it is.

`fit` currently writes only the residual into the dock and reloads the matching scene layer itself, walking `sparseBundles` and comparing canonical paths. The dock now holds dX, dY, dZ and a pixel figure, so it should receive the whole fitted `ControlPoint` through `setFit`. Reloading should be left to the window through a `georeferenceWritten` signal, because the dense clouds need re-reading too and the window owns those. I add an overload of `fit` that hands back the status message, since the new after-run path needs the reason for a failure.

That path, `refitAfterRun`, reads the new NVM and collects its photo file names in lower case, taking the name after either slash kind. It counts the non-check points that are seen in at least two of those photos. With fewer than three, no similarity can be fitted, so I report that the reconstruction keeps its GPS georeference and say how many points are usable. If the NVM cannot be read, or the fit itself writes nothing, the same report is made with the reader's error or the part of the fit message after "nothing written: ". An empty table returns false quietly.

Picking changes from a `QPoint` to a `QPointF`, so sub-pixel positions are stored directly instead of as a pixel centre, and the report shows two decimals. A photo name that `ControlPoint::nameProblem` rejects cannot be written into the project, so the pick is refused with advice to rename the photo. The dock's refusals of edited names also surface through `report`. The callers of `pickAt` and the window's handling of the new signal still need updating. Tests should pin down:
- the merge counts and name lists,
- the refusal when the systems differ and points would be kept,
- a re-fit after a run with synthetic GPS beside the photos, both with enough placeable points and with fewer than three.